Content that changes inside a screen after a choice, such as the accounts answers or "Use another method…", currently animates with a spring. The platform animates these changes with a quarter-second ease-in-out. We want that default instead. We also want screenshot tooling to capture these transitions both half-way through and where they finish.

Today `Curve::standard()` returns `springy(0.55, 1.0)`, and its comment treats it as the platform default for navigation and content changes. The only timed curve is `easeOut`, a cubic Bézier with control points (0,0) and (0.58,1). I'm adding a third kind, `easeInOut`, with its own `easeInOut(seconds)` factory. It uses the same Bézier from (0,0) to (1,1) with the first control point at (0.42,0), so it starts and ends slowly. `standard()` then becomes `easeInOut(0.25)`, and the `duration` comment needs to say it covers both timed kinds. Navigation may not be meant to use this curve. Its call sites still need a look.

For the screenshot helper, I need to pause a running transition and set its current time by hand. So `AnimatedValue` gets an `animation()` accessor that returns the `QAbstractAnimation`, or null before any motion. A forward declaration keeps the header light. `isRunning` must treat a paused animation as still under way, meaning not Stopped rather than only Running. The test should cover both timed curves: each ends exactly at its duration and rises monotonically. For ease-in-out it should also check it is below 0.05 early, near 0.5 at half time, and above 0.95 near the end.